Network bouts are coming. The host runs the game, and the guest only sends its own fencer's commands. The game has no way to say which command a typed character gives the player's own fencer without also carrying it out locally, so a guest's window has nothing to send. Losing focus also pauses a bout even when the other player, in a window of their own, is fencing remotely. Guests need their keys translated with the same rules as local play, and a network bout should not pause just because one window loses focus.

Today KeyTyped holds a lambda that finds the key in a side's key string. If the key's index is no greater than FencerCommand::Fleche, the lambda sends that command to the bout directly. The lookup and the action are fused, so a caller who only wants to know "what would this key do for my fencer" has no entry point. The guest side of a network bout needs exactly that: it should map a typed character to a command and ship it to the host rather than drive a local bout.

I'll lift the lookup into a file-local helper, CommandOf. It keeps the same exact, case-sensitive, first-occurrence rule, and the same bound, so a missing key's npos still falls out as no command. KeyTyped then calls the helper, so its behaviour stays the same. A new const OwnCommand returns the helper's result for keysRight, but only when options.TakesKeys() holds. This mirrors the gate in KeyTyped, but it skips the demonstration and between-bouts checks, because those belong to the host. Duplicating the find in the window code would risk the two drifting apart.

In FocusLost I'll add options.remoteLeft to the early return, since each network player has their own window and may pause deliberately. I should check that remoteLeft is set in the options for a network bout.

Tests should pin down several things. OwnCommand should return nothing when keys are not taken, and nothing for characters absent from keysRight. It should be case-sensitive and return the first occurrence for duplicate characters. KeyTyped should still command both sides in two-player play. Focus loss should not pause when remoteLeft is set.